The Files page builds its whole interface in one long constructor that creates widgets, lays out both parts of the page, sets tags and wires every signal. Each widget repeats the same create-then-set-object-name boilerplate, and the two folder grids copy the same spacing and column setup. The result is hard to read and unlike the other settings pages, which are being tidied the same way. I want this page's construction split into clear, separately readable steps that match those pages. Everything the user sees and every behaviour must stay exactly the same.

Right now the TFilesForm constructor does everything in one pass. It creates the top grid with the working folder, output name and output folder rows plus the overwrite check box. It builds AdvPanel with its own grid of six folder rows and Browse buttons, then the row holding btDefault and btProjectDir. It sets the "Tag" property on the seven browse buttons and connects them in the same loop. It connects the remaining handlers and finally calls FormCreate. Every named widget is made with new and then setObjectName. Both grids separately set horizontal spacing 8, stretch on column 1 and a minimum width of kLabelColumnWidth on column 0, and the "Browse..." text and the CTRL tooltip are repeated literals.

The other pages are moving to a shared widget factory header that provides named, layoutOn, pushButton and checkBox. I want this page to use the same helpers so all pages read alike. I will split the constructor the way those pages are split. The constructor creates the page layout with margins 24, 20, 24, 20 and spacing 14. It adds the output panel, the advanced panel and the stretch, then connects handlers and calls FormCreate. The advanced panel breaks further into the folder rows and the path-button row. A small local folderGrid helper holds the shared grid setup and can optionally own a widget. The two repeated strings become file-local constants.

I could leave the connections inside the loop that sets tags, but that mixes construction with wiring. So the tag loop stays where the folder rows are assembled, and all connections move to one place. The browse-button connections become a range loop over m_browseButtons. That relies on the container holding exactly the seven buttons the old index loop covered. I need to check its declared size, because a range loop would pick up any extra slots.

Ordering matters. connectHandlers must run after every widget exists. That holds, since it runs after both panels are built, and FormCreate stays last. btOutFileDir is created in the output panel, before the folder rows fill and tag m_browseButtons, so it is probably in place at index 0 by then. For AdvPanel, folderGrid sets the spacing first, and the zero contents margins are applied afterwards, which keeps the old result. The top grid is still created without an owner and handed to the page layout. Object names must stay byte-for-byte, including the odd "brDir_dat", because lookups may depend on them. Both event filters must still be installed, one on btDefault and one on eOutFileDir.

The header has to declare the new private build and connect members. I also need to confirm that named, pushButton and checkBox set the parent and object name exactly as the hand-written code did. It is also worth confirming that layoutOn applies the margins and spacing passed to it.

A test should pin down the things this refactor could silently break. All widgets should be findable by their old object names. The browse buttons should carry Tag values 1 through 7 in order, and clicking each should reach btDirClick with the right button. Both path buttons should keep the CTRL tooltip and a minimum width of 220. Column 0 of both grids should keep the label width so the edits still line up. eOutFileName should start with the default output name.